When the view is asked to jump to an element, either to scroll to it or to scroll to it just before removing it, the jump can miss. This happens when the element sits in a group of items the browser skipped laying out because it was off screen. The element then has no real position or size yet. Jumps to such elements should reliably land on them.

Today `scrollIntoViewScript` looks up the element by id and calls `scrollIntoView(true)` on it right away. `removeElementScript` does the same when `scrollFirst` is set, then removes the node. Items are probably grouped in containers carrying `kItemGroupClass`, and those groups use content-visibility so off-screen groups skip rendering. If the target's group has never been laid out, its geometry is only a placeholder. The scroll goes to the wrong spot, or the spot shifts as groups around it get rendered. The fix is to find the nearest ancestor with that class via `closest` and set its `contentVisibility` to `visible` before scrolling, so the element has its real place and size.

I keep the snippet as one shared string built once in an anonymous namespace. That way both scripts stay the same and the class name comes from the constant, not a literal. The `if(g)` guard covers elements outside any group. Setting visibility is permanent for that group, which is fine because the user has been taken there. Tests should check that both generated scripts contain the closest/contentVisibility step before `scrollIntoView`. They should also check that `removeElementScript` without `scrollFirst` leaves it out.